The main window's controls carry meaningless names such as Label9 for "Nueva partida" and Label5 through Label22 for the eleven help topics, listed in an order that no longer matches their numbers. Its click handlers are named the same way. The screen frame shared by other screens has the same problem, with names like Label41 and Picture3. Tests and screenshot set-ups have to hard-code these names and comment each one to say what it is. We want every control named for its role. The help entries should be reachable in menu order, so that tests can walk them without restating a list of opaque names.

Today MainWindow declares its controls as Label30, Label10, Label9, and so on. The eleven help entries are separate members, Label5, Label14, Label12 and the rest, in a menu order that the numbers do not reveal. Each has its own click handler, Label5_Click through Label22_Click, and all of them route to a private showHelp(topic). The help-topic test spells out all eleven members by hand and pairs each with its title. So does the screenshot set-up that clicks through the help boxes. The only thing tying that list to HelpTopics() is a size assertion. Nothing checks that position 3 in the test is really the fourth entry in the menu.

I want the header to say what each control is: newGameEntry, loadEntry, quitEntry, waitArrows for the stepper, and so on. The help entries should become one fixed-size array, helpEntries, indexed by topic. I could keep eleven named members like helpStatsEntry, but an array makes the link between entry index and HelpTopics() index structural. It also lets callers range over the entries, and a single public ShowHelp(topic) replaces the eleven handlers. For the array size I need a compile-time constant beside HelpTopics(), kHelpTopicCount = 11. The implementation should probably assert that it matches the span it returns. That needs a look when I edit the source.

In this test file the cases table becomes helpEntries[0] through helpEntries[10]. The titles, line counts, required words and screen lists stay in the same order. The existing assertion comparing std::size(cases) with HelpTopics().size() still catches a missing case. The screenshot set-up becomes a loop over helpEntries. Every use of Label9.click() becomes newGameEntry.click(). The shared frame's fields also get role names: playerName, playerAge, playerStrength, playerClub and nationFlag. Their callers in the national team, fixture list, week preparation, career record and news tests follow along.

The renaming must not change behaviour. The test should keep pinning down that each entry opens a box with the expected title, explains its keyword, and quotes only button names that appear on the listed screens. Indexing by position now also asserts that the menu order matches HelpTopics(). The match and chance topics still look at the main window too.